The tendon stress at a given total strain, a prestress term plus a weighted overstress term, is worked out inline inside the tendon assembly. Upcoming checks such as fatigue and cover-zone limits need the same split. It should come from one shared place rather than each caller rebuilding the formula.

Today `add_tendons` takes a tendon's total strain (the plane strain at its point plus `eps_p0`) and computes s0 = `strand_law_stress` at `eps_p0` and st at the total strain. With weight `rho * xi_1`, it adds `s0 + weight * (st - s0)` scaled by area and direction. The fatigue and cover-zone verdicts about to be exposed will probably need the same stress, and possibly its two parts separately. So I want a small inline helper in the header that sits next to `TendonPrestrain`. It returns the prestress s0 and the overstress rho·xi_1·(sigma_p(eps) − s0) as two fields rather than one summed number, so a caller can judge either part.

`add_tendons` then sums the two fields. The tangent term keeps its own `rho * xi_1` factor and `fabs(total)`, because the helper covers only stresses. A test should pin down that the section force sum is unchanged. It should also check that an unbonded tendon (rho 0) gives zero overstress and that the prestress still equals sigma_p(eps_p0).